When the program cannot make its data folder, it repeats the same complaint on every request for that folder, and the startup check adds another warning about that same folder. One clear message per problem folder is wanted, so the real cause is easy to see. The missing-resource-folder warning must still appear, even on a machine with no display.

Today appDataDirectory prints "Cannot create data folder" every time create_directories fails. Every service asks for the folder, so one bad path gets reported again and again. On top of that, reportUnusableFolders also warns that the folder "cannot be written" whenever it is not a directory, even if the folder simply was never made. I could drop the message from appDataDirectory, but that is the only place that holds the actual error code. So I keep it there and print it again only when the failing path differs from the last one reported. A static std::optional under directoryMutex remembers the last path reported. If a later call resolves to a different path, that path is still reported once.

reportUnusableFolders then only has to cover a folder that exists but fails the W_OK | X_OK access check. The resource-folder warning does not change. For the test, I run the app with no display variables set and RADIXEL_RESOURCES pointing at a missing folder under a scratch data dir. It should pin down that the "no resource folder at …" text, with the exact path, still shows up on that early-exit path.